Each file of a run gets fresh read and write buffers, both in the rewrite and in the read-ahead check, so large runs spend time allocating and freeing memory over and over. The memory should carry over from one file to the next. Runs over many small files should then get faster, with no change in what they produce.

Today RewriteFile keeps a local std::string buffer for each call. FeedFile resizes that string to kReadChunk. Resizing a std::string also fills the new bytes, so every file pays for zeroing the chunk as well as allocating it. FileSink owns its own write string and reserves kWriteBuffer every time one is built. LookAhead also takes a caller-owned std::string as scratch space. I want one object on RewriteContext that lasts the whole run. It holds a raw char array that only grows and is never cleared, so asking for kReadChunk again costs nothing. It also holds the write string, which FileSink borrows by reference and clears on construction, so its capacity stays. I don't keep a std::string for reading, because the resize would still fill the bytes each time.

FeedFile should take the scratch object and use kReadChunk directly for the read size and the short-read check, since the returned pointer may point at a larger block. LookAhead's declaration changes to take the same type. The read-ahead workers probably each need their own instance, and that still needs a look. FileSink must clear the borrowed string, or leftover bytes from the last file would leak into the new one. A test should rewrite several files in a row with one context and check that each output matches its own input exactly.